The TCP transport does not own its state. The unit address, the socket, the list of connect threads with its mutex and condition variable, and the handle counter all sit as public fields on the remote-control link object. The connect thread reaches into the link to find them. Serial state such as the lost port index is also written directly by unrelated link code.

Each transport should own and guard its own state, while the link's public connect API keeps working as before. This matters because it makes the locking easier to follow and stops one part of the link from quietly changing another transport's fields.

Today `ConnectThreadRecord` points back at a `CFerritRemoteControl`. `ConnectThreadMain` locks `owner->connectThreadsLock` directly while it checks the wait window, and it calls `owner->RemoveConnectThread` as its last step. `StartConnectThread`, `CancelConnectThread` and `RemoveConnectThread` are link methods working on `connectThreads`, `ipAddress` and `socket`, all link fields. `SelectEthernet` sets `ipAddress` to the first 15 characters of the address. It clears `lostPortIndex` by hand and zeroes `connected` under `LinkLock`. The transport header even says each transport keeps its state in the link's fields. That is the root of the tangle: the transport abstraction is only an interface, and the data never moved with it.

I am moving the connect-thread machinery into `TcpTransport`. The record's `owner` becomes a `TcpTransport*`. The list, lock and condition variable get trailing-underscore names inside the transport, next to the handle counter, which already has one. The thread reaches the lock through an accessor rather than a public field. The link keeps `StartConnectThread`, `CancelConnectThread` and `RemoveConnectThread` as thin forwards, so callers do not change. The `onConnectAttemptStart_` hook stays on the link side, because it is link behaviour rather than transport behaviour. I prefer forwarding over making the transport a friend of the link. Friend access would leave the fields where they are and only hide the problem. `SelectEthernet` now hands the address to `tcp_.SetAddress` and asks `serial_.ForgetLostPort()` instead of writing the index itself. That setter has to keep the 15-character cut the old code applied, and I need to confirm it does.

The thread-lifetime rules must survive the move unchanged. Only the connect thread itself frees its record. `RemoveConnectThread` returns early when the calling thread is not the record's own thread, then detaches and erases the record and notifies waiters. `StartConnectThread` still pushes the record and creates the `std::thread` while holding the lock. That way the thread cannot remove its record before the handle and thread object exist. `StartConnectThread` still returns 0 when a socket is already held.

Ending all connect threads now belongs to the transport, next to the list it manages. It marks every record cancelled and waits on the condition variable, bounded at 500 ms, for the list to empty. It logs each straggler's handle, then waits without a bound. A `std::thread` cannot be killed, and the record is still in use by its thread. Freeing it early would pull state out from under a running thread, so the only correct outcome is to wait. The bounded first wait exists only so a slow connect shows up in the debug log. I am also adding a count of live connect threads, taken under the lock, for callers and tests.

Elsewhere, the serial state goes into `SerialTransport` in the same way: port, time-outs, baud rate, open and lost indices. The link's lock fields are renamed to `linkMutex_` and `pollGate_`, with accessors. `Exchange`, `ExpectQuiet`, the logging code and `CloseEthernet`/`ConnectSocket` must follow the renames. `ConnectHandle` and the forward declaration of the record move into the transport header, since the transport now uses them. The comment on the record's ownership also needs updating.

Tests should pin down several things. A started thread gets a non-zero handle, and no thread starts when a socket is open. Cancelling a thread leaves no message at the window and closes any socket it opened. Ending the threads returns only once the count is zero. `SelectEthernet` clears the lost serial port and the connected state and closes the socket. A long address is still cut to 15 characters.